Tabbing through the configuration editor does not follow the form in any predictable way. Keyboard focus should move through the run definition fields, the output file choices, the history and adult site controls and the remaining options in the order they appear on screen, starting from the file filter switch. The tab bar, the runs table, the delete run button and the group runs check box should not take keyboard focus at all. Anyone working from the keyboard needs Tab to reach the next visible control. A test should keep this order from drifting.

Today the editor's focus order is probably whatever Qt derives from widget creation order or from a stale tab stop list in the form, and nothing checks it. Any reordering in the form quietly changes where Tab goes. I want the intended order written down once, as an explicit list of object names running from fileFilterSwitch through runNameEdit, the four file combos and outPrefixEdit, then addRunButton, the output check boxes, and so on down to tagCheckBox. The tab widget, runsTable, deleteRunButton and groupRunsCheckBox get Qt::NoFocus.

I could compare the whole focus chain exactly, but it also holds widgets I do not care about, such as inner children of combos or list views and any unnamed helpers. Pinning those would make the test fragile for no benefit. So the test starts at fileFilterSwitch and follows nextInFocusChain until it comes back around. It records each listed name only the first time it appears and skips every name not on the list. The recorded list must equal the intended chain, which fixes both which controls appear and their relative order. The walk always ends because the focus chain is circular, and the check for names already seen keeps a widget that shows up more than once from breaking the comparison. For the four widgets that should not take focus, I check focusPolicy directly and stream the object name, so a failure says which one is wrong.

Besides the test, the form needs its tab stops set in this order and the focus policy changed on those four widgets. The run validation is also being split into findRunRow and hasPopulation, with check calling them. That split should leave the order of the problems check reports unchanged. The existing tests for check should still pass, and that is worth a look.